The main window's modem workflow has no coverage. The behaviour is: dial a sign over the serial modem, keep that line open across several operations, and hang up when done. While the line is up, Dial should be disabled and Hang Up enabled, and the on-line state should be recorded in the program folder. The dialed number should be saved to the settings file. Each operation should reuse the same connection rather than reopen the port. Dialing while TCP is the chosen link kind should refuse with a clear message. Without tests for this, regressions in a user-facing path can slip through unnoticed.

The main form owns a modem form built on the transfer form, alongside the other dialogs. The fixture already gives me an in-memory sign, a fake clock, a scripted prompter that can answer modal dialogs, and a record of every link opened, with the bytes the sign received. What it lacks is a way to start a main form on a serial sign. The serial seeding helper lives only in the setup tests, so I'll move it up into the shared fixture. It seeds the TCP settings and then writes "Communication Kind" 0 in the "System" section.

The dial test rebuilds the simulated sign with modem enabled and seeds serial settings. Inside the dialog callback it types a number, clicks Dial and runs the clock until the modem form reports it is on line. It then checks the button states, that prog/MODEM.SET reads "Modem On Line", and that "Phone Number" under "Modem" in TRANS.INI holds the number. Then comes the part I most want to pin down: a directory read goes over the held port. That means the link count does not grow, and the new bytes start with the "@" wake-up run before the request. Hang Up should send "+++ATH0\r", delete MODEM.SET and restore the buttons. Checking the link count is the direct way to catch a regression that reopens the port for every operation.

Two behaviours elsewhere follow from this flow. The transfer window runs modally while the line is up, so I make it window-modal to the main form. I also give the log form no parent, so its Close button is not blocked. A serial start also now probes the port and warns once if it is unusable. The in-memory transport probably reports no error, but that still needs a look, because an unexpected warning would disturb the prompter's recorded messages.

The second test seeds TCP settings, presses Dial and expects exactly "Please active RS232 mode first". I keep that wording as the form produces it, since the test asserts the user-visible text.